Parsing a move the engine or host sends (SAN or coordinate notation) currently works out the full legal move list first, and only then looks for the move the text names. That spends legality tests on every move on the board, even though the text usually names one move. Since the move answer is on the path between the engine's reply and the host getting it, parsing should do only the work the named move needs. Results must stay exactly the same, including ambiguity handling and castling written either way.

Today ParseSan fills `legal` from GenerateLegalFrom when the text gives both the origin file and rank, and from GenerateLegal otherwise. It then filters by target square, piece type, the disambiguating file or rank, and promotion, and counts the matches. The castling fallback walks the same list looking for a castling move whose king target or rook origin equals the named square. Almost everything in that list is thrown away, so most of the legality checks it paid for are wasted.

My plan is to generate pseudo-legal candidates instead, through a pseudo-legal counterpart of GenerateLegalFrom that just runs `RunFrom(from)`, or through GeneratePseudoLegal. I call IsLegal only on a candidate that passes every textual filter. The check has to come before the match is counted. Otherwise a pinned knight that also reaches the square would make "Nd2" look ambiguous, or a single illegal match would get accepted. The castling fallback gets the same treatment: match the squares first, then require IsLegal. I am relying on IsLegal covering castling through or out of check. It probably does, since GenerateLegalFrom already filtered with it, but I should confirm.

Once ParseSan stops using GenerateLegalFrom, its other callers are FindLegalMove and the per-square move generation test. FindLegalMove can switch to the pseudo-legal per-square list and test legality only on the candidate that is the same move. After that I can drop GenerateLegalFrom from the generator and its header. The per-square test should then check two things: the pseudo-legal per-square list equals the full pseudo-legal list restricted to that square, and filtering it with IsLegal equals the legal list for that square. It should cover the existing positions with checks, pins, castling, en passant, and boards with no king or two.